When no drive matches, the start-up ERROR box says only "Can't find the device to upgrade !!". Users can't tell whether no CD/DVD drive was found, a drive of another model was found, or the right model has an unsupported hardware code. The box should explain why, naming each drive found so users can act on it.

Today FormCreate calls MatchDrives. If the selector ends up empty, it builds the ERROR text with NoDriveMessage into a 256-byte local buffer. That text only knows the bare message and, probably, the drives refused for lack of rights. It has nothing about which drives answered, what they reported, or why each was turned down. So right after MatchDrives I record an account of the scan in DriveAccount. I pass it Atapi, DeviceMap, the number of listed entries capped at DeviceMapSize, and the firmware slot of CurrentImage. That slot is derived from the pointer offset into FirmwareSlots divided by SlotSize, and is -1 when nothing is listed or there is no image. NoDriveMessage can then read this account rather than repeat the scan. For this, CheckVersionBytes needs to keep the two inquiry version bytes on each device entry.

The message now names every drive with its vendor, product and revision, and can grow well past 256 bytes. So the buffer takes a size the message code defines, NoDriveMessageSize, and is static rather than on the stack. Tests should pin down each case: no drive at all, another model, and the right model with foreign version bytes. Version bytes that are not text should show as hex. Unprintable characters in the identity fields should be dropped. The message about drives refused for lack of rights must still come through alongside the other-model listing.